A pause currently just runs the event loop for a while, and nothing else in the client can tell that one is under way. Work that must not be held up, such as answering a server's keep-alive while a handler is paused, needs to learn that a wait has begun. Tests that make pauses take no time must still let pending events run once.

Today `Pause(seconds)` spins the event loop for the given time, and `Pause(0)` deliberately does not run events. Neither case tells anyone that the client is waiting. Timers and socket reads can fire inside that nested loop, but code that ought to act differently while a wait is in progress has no way of knowing it is inside one. Rather than have each caller of `Pause` announce itself, I want `Pause` to mark the wait through the shared tracker in `platform/Waits.h`, so that pauses probably look the same as other waits such as open message boxes. The mark should announce the start through `began` and raise `depth` for as long as the pause lasts.

Edge cases matter here. `began` has to fire exactly once for each pause. A timer that fires during the pause must see `depth` equal to 1, and `depth` must be back to 0 afterwards. In the mode where pauses take no time, `Pause(30)` has to return well within a second and still run the pending events once, or code that relies on a pause to flush queued work would stall under test. The tests should pin down all of these points.